Borings now go into place on a background worker while the next file converts. A later boring can then extend the soil pattern tables before an earlier boring has finished going into place, or after that earlier boring failed. Tables should learn from a boring only once every boring before it is converted.

PatternData holds the soil pattern tables along with the warning and wait sinks. SoilPatternLookup::Map reaches the extended table path after its cached lookup misses, and probably adds to the tables from there, with no regard for borings still being committed. With a CommitWorker in the Execute loop, a lookup during file N can change the tables while boring N‑1 is still in flight, or after N‑1 has already failed. That breaks the rule that the run stops at the first failure and that the tables only reflect converted borings.

I'll follow the swap-and-return style of the existing sinks: a std::function hook stored in PatternData, fired from a const BeforeTablesChange(). SetBeforeTablesChange returns the previous hook so a scoped owner can restore it. Map calls the hook before it touches the extended table. The Execute side installs a hook that waits for the worker and throws when the earlier boring failed, so the later boring stops cleanly. When no hook is set, calling it does nothing. Tests should check that a table change waits for a pending commit, and that a failed earlier commit stops the run before the tables change or anything is reported.